Several files test block property flags by raw bit numbers, each through its own local constant: 3 for keeping attachment loot, 2 for chippable, 21 and 20 elsewhere. Nothing ties those numbers to one meaning, so they are hard to audit and can drift. Every flag check should name its flag from one shared definition, with tests confirming behaviour stays the same.

In this file, dropAttachmentLoot marks the loot as kept when a non-empty decoration on the given layer has property flag 3. It reads that bit through a file-local kKeepsLootFlag. The same pattern shows up elsewhere: kChippableFlag = 2, kGuardedFlag = 21, kGlintFlag = 20, kEmitterFlag = 15, plus hand-written masks in the content checks. Each number is meaningful only through a comment or a name someone gave it locally. I'll include world/cells/block_flags.h, drop the local constant and test block_flag::kKeepsAttachmentLoot. I won't keep a renamed local alias, because a second name for the bit is what lets meanings drift.

This file only gets a rename, but the check's meaning still has to be pinned down. The rules test should define a decoration carrying neighbouring flags, kBreakable and kKeepsCoverOff, but not the keep flag. Putting it on the front layer must still let exactly one entry drop. Then adding the real keeper decoration must stop drops, so the test catches a wrong bit.